The inspection history header still passes along the database file name by pulling it in from the records library and re-exporting it as history's own, so recorder code, the history panel, its tests and the benches all reach the file through the history namespace. The file belongs to the records library, and this detour ties unrelated code to the history header. Every user should name the file where it actually lives, and the history header should keep only what history genuinely shares.

Today the recorder's StartForwarding, BeginNewFile and OpenDatabase all use a bare DATABASE_FILE. They pass it to QFileInfo for the forwarder's absolute path, to records::SetAside when a damaged file is moved aside, and to db->Open. The bare name probably resolves only because something in this file's includes or using-declarations brings it in, likely through the history header's "using records::DATABASE_FILE". I am dropping that alias and the records/database_file.h include from the history header, so its comment now speaks only of a count of cycles. Once that happens the bare name may stop resolving here. Qualifying it as records::DATABASE_FILE makes the dependency explicit. This file already calls records::SetAside, so the records namespace is familiar here. I still need to check that records/database_file.h reaches this file directly and not only through the history header.

The alternative is a file-local using-declaration. That would just move the same indirection around, so I prefer the full qualification at each use. Behaviour stays the same: the same constant feeds the same calls, and the damaged-file path still closes, sets aside, tells the user and reopens. The other users also need updating: the history panel, the history tests and fixture, and the benches each need the records header and the records-qualified name. The existing tests that open, fill, damage and read back the file should keep passing unchanged in meaning.